Toggling bypass on the varispeed unit during playback sounds wrong. The crossfade blends the dry and resampled signals, but they sit at different points in the upstream, so the switch smears two unrelated moments together. Both paths also pull upstream frames during the fade. Separately, after reset() or a bypass round trip, the resampler can stop producing output. Bypass changes made before the first render should apply at once, with no fade. Switching while playing should be clean: a brief dip to silence, then the other path, with upstream consumption still accounted for exactly. The time-pitch unit has the same crossfade problem.

Today Varispeed toggles bypass through a BypassFader with a 10 ms crossfade. While the fade runs, renderChunk pulls the dry signal into dryLeft_/dryRight_, calls renderWet for the resampled signal, and mixes the two. The resampled signal lags the input by the resampler's delay and drifts at rate_, so the two signals are at different moments of the upstream. A crossfade therefore overlays unrelated audio. The fade also pulls upstream twice per frame, once for each path, which skews consumed_ and lastUpstreamFrames_ for the player's timing.

There is also a correctness bug. Every place that calls soxr_clear (reset() and the fully-bypassed branch) only resets the ratio afterwards. Clearing drops the registered input function, so afterwards soxr_output has nothing to pull. renderWet then hits got == 0 and breaks out early, leaving the rest of the buffer unwritten. I'll move clear, re-register with supplyInput and inputFrames_, and the ratio reset into one restartResampler() helper. prepare(), reset() and leaving the wet path will all use it, and I'll keep inputFrames_ as a member so the helper can register the input function again.

Instead of crossfading, I'll use a PathSwitch that dips: fade out over 5 ms, change path, fade in over 5 ms. renderChunk becomes a loop. nextPiece hands back how many frames to render before the next boundary and reports whether the path just flipped. Each piece goes either through renderWet or through a single direct upstream pull, and then apply() scales it by the fade gain. Only one path runs per frame, so the dry buffers and the double pull go away, and the bypassed path stays a bit-exact passthrough once the fade is done. When the switch lands on the dry path, I'll restart the resampler right there, so a later return to the wet path starts from a clean filter. That makes the old stateCleared_ bookkeeping redundant in this function. latencyFrames() reports 0 whenever the path is not the processed one.

Before the first render, the old code only skipped the fade when maxFrames_ was 0, which effectively means unprepared. A unit that was prepared but not yet rendered would still start an audible fade. I'll add a running_ flag: renderChunk sets it and reset() clears it. setBypass passes !running_ as "switch immediately", and reset() re-requests the current path immediately to cancel any fade in progress. ParametricEQ gets the same flag for its audible checks and its setBypass. TimePitch gets the same PathSwitch treatment, using rendered_ == 0 as its immediate condition and a leaveWetPath() that clears the stretcher. Its old trick of feeding dry frames into the stretcher during fade-in is no longer needed.

While I'm in the resampler I/O, I'll switch soxr from split to interleaved float32, with inInterleaved_ and outInterleaved_ sized in prepare(). Handing soxr one interleaved buffer each way is probably simpler to reason about than the array of channel pointers supplyInput currently returns. The cost is a copy loop on each side. The warm-up in prepare() also has to write into outInterleaved_. renderWet's requests must stay within maxFrames, which is what the buffer is sized for.

Tests should pin down several things. A bypass toggle mid-stream dips to silence and never mixes the two paths. Upstream consumption while bypassed equals exactly the frames rendered, including during the dip. After reset(), and after a bypass-then-unbypass round trip, the wet path still fills the whole buffer. setBypass before the first render, and after reset(), takes effect with no fade. latencyFrames() is 0 once bypassed. The same checks apply to TimePitch and to ParametricEQ's immediate-apply behaviour.